When the operator presses Alt+H, the Hard Limit button does not stop the motor straight away. It first shows itself pressed for about 0.1 s and only then acts. An emergency stop has to act at once. Mouse clicks must keep working the same, and so must a disabled button.

Today addHardLimitButton makes a QPushButton, connects clicked to the stop callback and returns the button. The Alt+H press reaches the button as a shortcut event through its mnemonic. A button's access key animates the press, holding the button down for roughly 0.1 s before it emits clicked. The stop therefore waits on that animation. I could shorten the animation, or add a separate QShortcut that calls stop directly. A second shortcut would risk clashing with the mnemonic, though, and I want the button to stay the single path for the stop. So I will put an event filter on the button that catches QEvent::Shortcut and calls click() directly. click() emits clicked synchronously and skips the delay.

There are edge cases. If the shortcut event is ambiguous, the filter passes it on so that Qt's normal handling cycles focus as usual. If the button is disabled, the filter swallows the event without clicking. The filter is parented to the button, so it is cleaned up with the button. Every Hard Limit button built through this helper gets the filter. A timing test should press Alt+H on Production Run lines that are under load and check that the stop goes out well within the 100 ms goal. Mouse clicks still run through the existing connection.